The Elastic tests are split into three cases that resize the same form to overlapping sizes. Each case checks only part of the result. The line's end points are checked at just one size. The cases where the form is kept from shrinking below half its designed width or height only check the outer size and one label coordinate. They never check where controls land or what their fonts become when that limit applies. I want one test that walks a sequence of sizes and, at every step, checks the kept size, the label, both fonts and the line.

Right now `RecordsDirectChildWidgetsAndSkipsTheFirstResize` checks the recorded controls and that the first resize changes nothing. Then it jumps to 400×310 and checks the label, the fonts rounding up to 12 and 8, and the overflowed `far` record going to 0. `ScalesAcrossByWidthAndDownLessTheFrameAllowance` checks 800×620 (label, 22 pt and the line at 1884 twips), then 600×310 fonts, then a return to 400×310 for drift. `NeverSmallerThanHalfEachWayOnItsOwn` loops over three asked/kept pairs and only compares `frameGeometry().size()`, plus `label->x()` being 10 at the end. The same scaling rule is checked piecemeal, and the clamped sizes barely touch the controls.

I'll fold all of this into one table-driven test. Each row holds the asked size, the kept size, the label rectangle, the label and button point sizes, and the line as a `QLine`. The loop resizes and checks every field, so no row can quietly skip a property. I'll compare the two font sizes as a `QPoint` so one failure message shows both. I'll add a `SCOPED_TRACE` of the asked size so a failing row can be identified. I still need to check that `QSize` prints readably under gtest's printer.

For the rows, the order matters because scaling is meant to work from each control's record, not from its last size.
- 800×620 comes first. Its values are the ones the old test already used.
- 600×310 follows, where 16.5 floors to 16 and the button gets 12. Its label and line values follow from the 1.5 width factor at the unchanged height.
- 400×310 comes after that. Returning to divisors 1 then tests both "no drift" and the fonts rounding up to even.
- 100×620 exercises the width clamp alone. It is kept at 200 wide, with a half-width label, fonts 6 and 4, and the line at the 620-height value.
- 800×50 exercises the height clamp alone. It is kept at 155 high, with the label at 27/14, the line at 407 twips, and full-width fonts 22 and 16.

I'm dropping the 10×10 case. Its two clamps are each covered on their own, which pins down "each way on its own" more exactly.

The `far` check moves to after the loop. `far` is the overflowed record, and it should sit at 0 once the form has been resized. Checking it at the end shows where it sits after the last of those sizes, not at each one. The first three checks (the recorded controls, the first resize changing nothing, `far` at 2200) stay up front, since they describe state before any resize in the table.

I'll fold the explanation of the vertical factor into the header comment. Down uses (height − 400)/(4650 − 400) twips, so 620 px puts the label's top at 1884, not 1800. That is the reason the 800×620 label is 126 px and not 120, and the reader needs it to trust the row values.

The other tests in the file, like `NoVerticalDivisorLeavesVerticalPropertiesAlone`, stay as they are. The fixture and `resizeTo` are unchanged. The test should pin down three things: scaling is computed from the record, shown by exact values on returning to 400×310; fonts floor when scaled and round up to even at divisor 1; and each axis clamps on its own without disturbing the other axis's scaling of geometry, fonts and the line.